The platform layer has no way to read a whole file's contents. Callers need one that never blocks on a FIFO or device, refuses anything that is not a regular file, and caps the size. The result should say clearly whether the file was missing, not regular, too large, or failed to read.

The platform header gives us directory listing, KindOf, MakeDirectory and moves, but nothing that reads contents. A naive open-then-read would hang on a FIFO or a terminal, and checking KindOf first leaves a window where the path can change. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I already hold, and refuse anything that is not S_ISREG before reading a byte. I return a small ReadResult enum rather than a bool, so callers can tell kMissing, kNotRegular, kTooLarge and kFailed apart. An open failure, whether absent or denied, counts as kMissing. Only kFailed fills `error`.

The file can grow or shrink after fstat. I size the buffer from st_size and read to EOF. Once the buffer reaches the limit, a one-byte probe read decides whether it is kTooLarge. EINTR retries, and bad_alloc maps to ENOMEM. On any non-kRead result the bytes are released. Tests should cover an exact-limit file, one byte over, an empty file, a FIFO that returns at once, a directory, and a missing path.